One remote host can open connections until it reaches the server's overall connection cap. At the cap, only idle connections get replaced, so clients that trickle in their request heads can hold every slot. Connections should be limited per remote host, and the cap should drop slow head-senders first.

Today the server keeps one list of connections and a global count. When the count reaches max_connections, evict_idle_connection picks the oldest connection flagged idle, in accept order, and a connection slowly sending its head is never chosen. Nothing counts connections by source, so one peer can take all the slots. I want connections counted per host. An IPv4 address is one host. For IPv6 I count the whole /64, because a LAN host can form any number of addresses inside its /64. So this header gains a grouping key for the first 64 bits (or the IPv4 address), with a v6 flag so that IPv4 and IPv6 groups stay distinct. It also needs a hash for an unordered_map, and an is_loopback check: 127.0.0.0/8 or exactly ::1. Loopback peers are not counted by default.

Server state needs a per-group map kept under the existing mutex. add and remove update it, and a group's entry is erased when its count reaches zero. I also need options for the per-peer limit and a predicate that decides which peers count as remote. At the cap, I replace the connection with the earliest head_wait_since. If that connection finishes its head before the posted close runs, I clear its evicted flag and serve the request. Tests should check that two IPv6 addresses in one /64 share a count, that IPv4 and IPv6 groups never collide, that loopback is exempt, that the connection one past the limit closes, and that the slowest head-waiter is the one replaced.